On a new user's first run, the desktop shortcut is created, but many desktops show it as untrusted and refuse to launch it. The program's plan file types are registered, yet file managers may not offer the program for them until the desktop application cache is rebuilt. Setup should leave the shortcut trusted and both databases current wherever the system provides the needed tools.

Today, registering the eight plan scales rebuilds only the MIME database, and only where update-mime-database is found. Writing the shortcut marks it executable but never tells the desktop to trust it. I mean to run gio to set metadata::trusted on the shortcut, and to run update-desktop-database on the user's applications folder next to the MIME rebuild. Each tool runs only if findExecutable locates it. A missing tool is skipped rather than treated as an error, because many systems lack one or the other. The rebuilds still run once for the whole batch, not once per scale.

The settings-window test has to expect exactly the tools that are present, and only for a new user. The order is gio for the shortcut first, then update-mime-database, then update-desktop-database. The desktop-entry tests need the same changes: the count in the batch test becomes the number of rebuild tools present, and the shortcut test expects the exact gio set command. The refusal test should clear the recorded tools before the failing registration.